Every benchmark and the test harness repeat the same boot steps by hand: make a VirtualHost, build a Simulation on it, attach the simulation's timers and call startUp. That copy-paste can drift between places. I want one shared way to get a running headless simulation, so the benchmarks and tests all boot it the same way.

In this benchmark, BM_IdleFiveHourDive builds a VirtualHost on every loop iteration, builds a Simulation on it, calls host.attach(sim.timers) and startUp(sim), then runs 18000u * 1000u ms of virtual time. The soak benchmark and SimHarness do the same, and SimHarness also lets the caller skip startUp. I will move that sequence into one owning object with public host and sim members. Its constructor takes an optional started flag, which covers the harness. A bare free function would not work as well, because the host has to outlive the simulation and the two have to stay together. Member order matters: host must be built before sim, so it is declared first.

This file then only builds the object, calls run.host.runFor and passes run.sim.st.recordRow to DoNotOptimize. The timed work stays the same. The core/Startup.h and VirtualHost.h includes can probably stay for now. I should check that the benchmark timings stay about the same and that the existing harness tests still pass when started is false.